Saving a game as a keyword text file (wxf, ccf, axf) can lose text without any warning. A name, the date or the event that is longer in GBK than the file's header field holds loads back cut. So does a comment that goes past the reader's comment cap. The save should be refused before anything is written, in the same way it already is for characters GBK lacks. The user should get a message naming the formats that would keep the text whole.

Today SaveGameFile refuses a keyword-file save with kSaveTextsNotKept or kSaveCommentsNotKept, but only when a Windows-1252 text has a character GBK lacks. Length is never checked, so the writer produces a file that the reader cuts on load. Comments are a subtle case. The reader counts kKeywordCommentCap bytes as it gathers them, and each line break counts as CR LF. The writer, meanwhile, now emits LF. So the check has to count the written comment's size plus one byte per LF, and a count of the stored text would be wrong. I want two new codes, kSaveTextsTooLong and kSaveCommentsTooLong, rather than folding these cases into the not-kept codes. The user then gets a message that names length as the reason. The header comment here lists both codes among the refusals made before anything is written.

The list of formats that keep comments changes too. It becomes "egf" alone once any move comment would not load back whole, whether it is too long or has a lacking character, so its wording has to say that. When a comment has both problems, the refusal for the lacking character should come first. The UI mapping from codes to messages grows to six entries, so I'll make it a table. Tests should pin down the exact boundary: a comment whose written bytes plus its line-break count equal the cap saves, and one more byte is refused. They should also check header fields at their limit in GBK. Last, a refused save must leave no file behind.